Two topology diagrams leave their devices unnamed even though the exercise text refers to them by name. In Form11's router-on-a-stick picture, the prompts call the devices "Router" and "Switch". In Form8's three-router chain, they are RouterA, RouterB and RouterC. Readers cannot match the commands to the boxes.

The interface labels are also placed by hand. In Form8 the middle router's two serial addresses sit together over that router, so it is unclear which end of which link each one belongs to.

Each device should carry its name, and each interface label should sit at its own end of its link. The text descriptions should mention the names too.

In form11Image1 the router and switch are bare icons. The router's subinterface block, "f0/0.1 192.168.1.1/24" and "f0/0.2 192.168.2.1/24", is a free `s.text` anchored at {186, 86}. It does not belong to the router or to the link, so if either moves, the label stays behind. form8Image1 has the same problem in a worse form. The left and right routers get a `caption` above them. The middle router's two serial labels are texts pinned at {237, 90} and {269, 90}, pushed left and right of its centre. Both hang over the middle router, and the link ends they describe are not obvious.

The fix is the same one I am applying across the other diagrams. Devices get a name through `named(...)`, and every interface label becomes a `port(...)` on the link end it describes. The renderer then positions it relative to that end.

In Form11 the names are "Router" and "Switch", because that is how their prompts read. The router's name goes Left, and the subinterface block becomes a port on the router end of the r–sw link, placed Right. The switch's name goes Right, opposite its existing f0/0 port on the Left, so neither label lands on the vertical link.

Form8 needs more care because it is crowded. Each serial link has two ends, and the labels are two lines each. I put the end routers' labels Above their links and the middle router's Below, so the two ends of each link read apart rather than stacking near RouterB. RouterB's name can then sit Above with no offset, because nothing else of RouterB's is above it.

RouterA and RouterC also carry their serial labels Above. I give their names an extra {0, -32} so they probably clear those two-line labels instead of overlapping them. To make room in the 506-wide scene, I drop the font from 12 to 11 and shrink the routers from 58 to 50. I also move the end routers outward from x 64 and 442 to 46 and 460, which widens the links so each half has space for its label. I pull the shared y and the left and right x into constants so the laptops below stay aligned with their routers.

Both descriptions have to follow the picture, since they stand in for it for readers who cannot see it. Form11's description gains "路由器Router" and "交换机Switch". Form8's gains "RouterA、RouterB、RouterC". The per-interface sentences already match and stay as they are.

A test, or at least a rendered check, should pin down a few things. Each name and each port label should appear at its own device or link end. In Form8 no label should overlap another, a name, or a link, particularly around RouterB and above the end routers. Everything should still fit inside the 506×310 and 359×405 canvases. The descriptions should contain the new device names.